Loading a folder or archive with duplicates excluded is slow when it holds many byte-for-byte copies of the same icons. Every icon read is fully hashed by rendering its images, copies included. That hashing runs on the reader threads, and the index then does its comparison work on each copy as well. Identical icons are cheap to spot from their raw image bytes, so they should be recognised as duplicates without any rendering. Icons that differ only in encoding but look the same must still be caught as duplicates, exactly as they are today.

Right now the duplicate index keys items only by a search hash and a pixel key. Both come from HashOf, which renders the icon. ReadExcludingDuplicates calls HashOf on every non-empty icon it reads and stores the result in the found icon's optional hash. AddUnlessPresent then takes that optional hash: with no hash, the icon counts as unique; if Contains matches, it is a copy; otherwise it is added. The cost is rendering every icon, even when an identical icon has already been seen. The grouped finder already has a bytes key that mixes each image's data hash with its bit count, but it is private to that file.

I will make that key public as IconBytesKey and give the index a second lookup, byBytes_, a multimap from bytes key to position. The entry is filled in Add, so hashing the unhashed items of a shape in HashShape also records their bytes. What the reader hands over becomes a small DuplicateKeys value: the bytes key, whether hashing was done, and the hash. KeysOf builds it and skips HashOf when asked not to hash. The reader skips hashing only if a shared seen-bytes set says these bytes were met before. That set is passed in through the read options and probably lives in another file that still needs a look. The reason is that a later icon with the same bytes will find its earlier twin in the index, so hashing it would be wasted. In AddUnlessPresent, a bytes match checked by HoldsBytesOf makes the icon a copy outright.

The main edge case is ordering. The reader threads may insert into the seen set in a different order from the one in which the index adds items. An icon left unhashed might therefore reach the index before the icon that was hashed. For that case the index has to hash it itself rather than treat it as unique, so the unhashed branch must fall back to HashOf. Key collisions are handled by SameImageBytes: it compares image count, bit count, colour count and the data before a bytes hit counts. Positions past items.Count() are skipped, as AnyEqual already does. Build must clear byBytes_.

The FoundIcon initialisers change from std::nullopt to {}. Tests should check that identical icons are merged with only one of them hashed, that the out-of-order case still merges, and that icons with equal bytes keys but different data are not merged. Icons that cannot be rendered must still count as unique, and icons that render the same but are encoded differently must still be found.